When the main window is not full screen it can still be maximised, either by its title-bar button or by the window manager (for example a double click on the title). A maximised window escapes the aspect-ratio keeper. The window should only ever be full screen or a normal window at its own size, with a close box but no minimise or maximise buttons.

Today Main_Frm's constructor sets only a title, a black palette and so on, and it leaves the default window decorations. That means the title bar offers minimise and maximise. Once maximised, the window size is set by the window manager and the ratio keeper no longer holds. I set explicit flags: Qt::Window with CustomizeWindowHint, the title hint and only WindowCloseButtonHint. That removes the buttons. Hiding the buttons is not enough, though, because a window manager can still maximise on a title double click.

So in changeEvent, on WindowStateChange, if the window is maximised and not full screen, I queue a showNormal. I queue it rather than calling it inside the event because changing state from within the state-change handler is risky. The queued lambda checks the state again, and it also checks leaving_, so a window that is closing is left alone. Full screen stays allowed. The test should check the flags, call showMaximized, flush events, and expect the window not to be maximised and its size unchanged.